In the filter panel, ticking or unticking a row's Checked box in a scrolled grid makes the grid jump back to the top. The rows in view should stay where they were, so that a second click at the same spot hits the same row.

When the Checked cell changes, DBGridEhFBaseColumns1UpdateData writes the change through rows_->WriteFilterChanges and then calls ShowRowsAgain(row, column). That call re-reads the rows, and the view's scroll position resets to the top. The only visible change should be the box, but every other row shifts under the pointer, so the user's next click lands on the wrong row.

My plan is to take the active grid's horizontal and vertical scroll bar values before ShowRowsAgain and put them back afterwards. Setting them straight after the reset is probably too early, because the scroll range can still be empty until the view lays out its items. So I call doItemsLayout first, then restore both values. I prefer this to changing ShowRowsAgain itself, which other callers probably rely on to show fresh rows from the top. The source file also needs the QScrollBar include if it lacks one. The test should scroll the grid down, then click a Checked box in mid-view twice, once to tick and once to untick. Each time it checks that the scroll value is unchanged, that indexAt at the same point is still that row's Checked cell, and that the cell's shown value toggles between "1" and "0".